Each D-Bus member on the daemon's Control interface is named by a bare string constant. The argument and reply types are written out separately: once by the function the daemon serves, and again in every client declaration. Nothing ties these copies together, so a daemon handler and its clients can drift apart without anyone noticing until a call fails at runtime. Each member should be declared once, with its types, in the service contract. Both the served vtable and the clients should take their types from that declaration, and any mismatch should stop the build.

Today the vtable in the DBusEventsHandler constructor registers every method and property row against a name string from contract::control, such as kGetVuzazeSwVersion, kSetLedState or kVideoStatus. Korrin::Method and Korrin::ReadOnlyProperty work out the D-Bus signature from the C++ function they wrap. The name string carries nothing else. The client declarations, meanwhile, restate the types by hand, for example Method<clients::In<uint32_t, uint32_t>> for SetLedState or Property<int32_t> for the video status. Two independent copies of the same fact exist, and the compiler never compares them.

The fix I want is for the contract to declare each member with its argument and reply types, under the member's own name (GetVuzazeSwVersion, SetLedState, VideoStatus and so on). The served rows and the client declarations both take that declaration in place of a string. On the serving side, Korrin needs overloads that accept a declaration and compare the wrapped function's plain argument and reply types against it. Getters and setters are compared against the property's declared type. I want each comparison to fail in its own small function template, so the compiler error names both the declared list and the served list. I prefer this to keeping the strings and adding a separate table of expected signatures. A separate table would just be a third copy that can drift, whereas the declaration is the single source both sides read.

Handlers that take or return project types need their codecs to say which plain types they stand for; otherwise the comparison has nothing to compare. Vuzazed::RemoteAddress reads two strings, so its codec should say it carries In<std::string, std::string>. Vuzazed::KeyPadReply writes kReportedKeys key values and then, probably, one value per LED. Its codec should say it carries kKeyPadStateValues int32_t values. That count now lives in the contract, so I also want a static_assert beside KeyPadReply's Append. It should check that kReportedKeys plus VuzazeDevice::kLedCount equals contract::control::kKeyPadStateValues, so the reply's real layout cannot fall out of step with what the contract promises.

A few rows need particular care. VideoStatus is a property that is also registered with SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE, so the declaration overload must still pass the flags through. The two FoundNumber<...> instantiations, for LoopTestStatus and CheckStreamStatus, are template member functions, and they have to deduce cleanly against their declarations. Methods that take only the sd_bus_error pointer or similar plumbing should reduce to empty argument lists rather than trip the check.

This rename touches more than this file. The power object's vtable switches to contract::power declarations in the same way. The client declarations drop their explicit type lists and let the declaration supply them. The contract header itself has to gain the typed declarations and kKeyPadStateValues; I still need to look over how it exposes the member name to the vtable builder. Any other user of the old k-prefixed strings has to be found and moved over, or the build will say so.

A test should confirm that the signatures the daemon exposes over introspection are unchanged after the switch, since only the naming moves, not the wire format. Beyond that, the valuable check is a negative one. Serving a function whose argument or reply types differ from its declaration must fail to compile, with a message naming both lists. The same must hold for a getter or setter whose type differs from its property. I would add these as compile-failure cases if the build supports them. Otherwise I would at least verify them once by hand.